Program-wide state such as the selected COM port, the open-interface flag and the language base currently lives in loose global variables, reached through the shell's globals header. Tests and helpers have to poke these globals directly. Gather this state in one place under the state layer, so the test fixtures, the CLI and the GUI all read and set it the same way.

Today the test fixture header pulls the window register from the shell directory and assigns ComPort as a bare global right after registering the simulated demo port. That works only because the globals header leaks in through the shell includes. Other places poke the same globals. The main program even resets LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt by hand at startup, which is why I want the state gathered into one object that starts with sane defaults.

In this fixture I switch the Fensterregister include to the state directory, include Programmzustand.h, and write the port through Zustand().ComPort before the MDI is built. I keep the fixture's order unchanged, so the port is still set before Starten runs. A local Zustand(QWidget) helper in the view-format code would clash with the accessor, so I rename it to Fensterzustand. Every user of the old globals has to move along with this. A test should check that a fixture-set port reaches the MDI, and that AuslesenAktiv and LoggerDialogOffen read false afterwards.